When the main shell is rebuilt because the household changed under the previous one, nothing tells the user. The replaced screen simply appears, and the user may not realise their household is different. I want a visible line at the top of the content area saying the household changed. It should stay on every tab until the user dismisses it. A screen reader should hear it once when the shell first appears, and not again each time a page over the window closes.

Today MainScreen lays the sidebar and the content panel side by side in one horizontal layout. The content panel is the panel that takes the rest of the width, and tab switches replace the child inside it. Nothing can sit above that child across tabs. So I'll put a column between the row and the content: a panel-coloured view holding a vertical layout, with content_ stretched inside it. A notice can then be inserted at position 0 of that column and survive content switches. showNotice builds a TamselBanner with an added secondary "Dismiss" button. It wraps the banner in a frame that keeps an inset from the column's edges on the top and sides but not the bottom. If a notice already exists, showNotice replaces it. dismissNotice releases the frame. If the keyboard was inside the notice, dismissNotice sends focus to focusEntry rather than letting it drop onto nothing. The holder gets a showHouseholdNotice entry for the root to call.

A banner normally announces itself when shown. That would repeat the message whenever an overlay hides and reshows it, so the notice subclass reports StaticText and skips the banner's own show announcement. The root speaks the text once instead, and TamselLabel::speak needs to become once-only across hide and show. There should be a test for that. The existing geometry test must map content into screen coordinates, because content_ is no longer a direct child. I'll also expose notice() so tests can find the line and check that it clears on dismiss.